The league record now lives in a document that routes changes through edits and history, but many tests and benchmarks still grab a writable league from the session to build their fixtures. Setup should keep writing the record directly, with no edits and no history entries, so fixtures stay simple. Every catalog, export, statistics and import test should keep its current behaviour.

Right now each fixture, including the three catalog tests here (SchalterDerLigaBlendenZeilenAus, AnschriftenLassenLueckeUndKuerzen, ErsteHtmlBoxIstPflichtAusserSonstigesUndFrame), takes a `LigaDaten&` from `t.sitzung.liga()` and pokes fields such as `ExtraQuotient`, `AnschriftArten` or `HTMLAuswahl`. That only works while the session hands out a mutable league. Once `LigaDokument` owns the record and changes are supposed to go through edits with history, this probably stops compiling, or it means writing behind the document's back. I could rewrite every fixture as a series of edits, but that is a lot of churn. It would also fill the undo history with setup noise that has nothing to do with what the tests check.

So I'll give tests and benchmarks one deliberate back door: a small access struct that reaches `dokument.liga_`, wrapped as `ligaEinrichten(Sitzung&)`. The name makes it clear this is for setup only. For this to work, `LigaDokument` has to grant that struct access, and the bench sources need the new header. Every `t.sitzung.liga()` used for writing gets the new call, including member initialisers and `liga()` helpers in the fixtures. The tests should still assert exactly what they did before. If anything, setup through this path should leave no history entries behind.